The endpoint that relays frontend log entries (WARN or ERROR) into the server log passes the module and message through at any length. A client that is buggy or chatty can push megabytes into one log line, and that line then goes into the logs table and to anyone following the log stream. Each relayed module and message should be capped at 16 KiB. Anything longer should be cut without splitting a UTF-8 character and should end with a visible mark that gives its original length in bytes. Texts up to the cap must stay exactly as they are.

Today recevoir_log_frontend trims the entry, checks that module and message are not empty, uppercases the level, and formats "[frontend] [module] message" straight into KV_WARN or KV_ERROR. Neither field has any bound. My fix is a small borner helper. If the text fits within kTailleMaxRelayee it is returned unchanged. Otherwise it keeps the longest prefix that splits no character and appends kMarqueTroncature formatted with the full byte size. The check is applied to module and to message on their own, after trimming, so the length in the mark is the trimmed length. Rejecting long entries with a 400 is the other option, but it would drop the very reports that are often most worth reading, such as stack traces and serialized state.

Finding the cut point belongs in the UTF-8 module as utf8_prefix_length. If the text fits, it returns its full size. If not, it starts at max_bytes and steps back while the byte at that index is a continuation byte. Because the byte at the limit is the start of whatever comes next, a character that ends exactly at the limit is kept. The input is assumed to be well-formed UTF-8. Byte-level cutting would be easier, but it would leave a broken sequence behind in the stored log.

The test has to fix the boundary exactly. 16 384 bytes pass untouched, one more byte gets cut and marked with 16385, and surrounding whitespace is trimmed before anything is measured. It also needs two-, three- and four-byte characters laid out so that the limit lands inside a character. In those cases the output keeps one character fewer, and the mark reports 16385 or 16386. A 20 000-byte module should come out truncated inside its brackets. Every case should still get a 204 and produce exactly one captured entry.